When the program opens a database file by path, the engine running inside our own process starts its own background garbage-collection thread. At the last detach, shutting that thread down can hang, and this stalls scheduled runs. For databases we open ourselves, garbage should be collected by the reads that meet it, with no collector thread in our process. Databases that live on a server are not ours to tune and must stay untouched.

Right now `withCache` adds one setting, `CachePages`, and only when `embedded(database)` says the path is opened by our own engine. That means a leading '/', no colon, or a drive letter. Names like host:/path go to a server, and they get nothing extra. Nothing sets how garbage is collected, so the embedded engine runs with its default policy. That default probably includes a background collector thread, and shutting that thread down at the last detach is what can hang a scheduled run. The fix belongs in the same embedded-only branch. I'll add `GCPolicy=cooperative` next to `CachePages`, so the reader collects the garbage it meets and the engine starts no thread for it. Setting it for server databases would be wrong for the same reason the cache size isn't set there: other programs share that server. The function now does more than size the cache, so I'll rename it `withOwnEngineSettings`, update both connection constructors, and widen the comment to "size or to tune".

A test should open the data module with both paths pointing at a local file. It should then list the system attachments from `mon$attachments` where `mon$system_flag = 1`, and expect exactly {"Cache Writer"}, which shows no garbage collector attachment exists. It should release the module at the end. I still need to confirm that the IB driver for the mobile connection accepts the parameter or ignores it harmlessly.